When the simulated node's serial line is paced, output to the PC is already throttled to the configured baud. Input from the PC is not: a frame is handed to the node the moment its bytes reach the pty, so the node can act on a command sooner than a real line could deliver it. Paced input should take realistic line time, so that timing-sensitive behaviour is exercised faithfully. Unpaced lines stay immediate.

Today ReadFrames lets reader_ split the pty's bytes into frames, and expire any stale partial frame. Each frame goes straight into out, marked with whether the baud matched. On the write side, Send and FlushWrites already pace output: NextDue reports nextWrite_ when options_.pace is set and outQueue_ is non-empty. Input has no such delay, and that asymmetry is the problem. The pty delivers everything at once, so its timing says nothing about how long the bytes would really take to arrive. I will hold each parsed frame until it would have finished crossing the line, and release it only after that. One byte takes ten bits at options_.baud, so 10e9 / baud nanoseconds. The byte time is zero when pacing is off or baud is 0, and then frames still go out in the same call.

A frame's line time has to start when the line was last free, not simply at now. Two frames read together must queue back to back, so I keep a running lineInFree_ as the later of itself and now, plus the frame's byte count times the byte time. Arrival times never decrease, so a deque released from the front is enough. The event loop must also wake for these arrivals, so NextDue takes the minimum of the write time, the front arrival and reader_.StaleAt(). A test should check that, when paced, a frame is not delivered before its size times the byte time has passed. Frames sent back to back should accumulate their times. When unpaced, delivery should stay immediate.